When the program starts at login before the panel is up, it can end up off the D-Bus (StatusNotifierItem) tray for the whole session. Its icon also drops out of the tray for good if the panel restarts. Balloon text can be mangled by a notifications server that reads markup. The program should find the desktop's real tray however late it appears, come back after panel restarts, and show notification text as written.

Right now the tray code asks QSystemTrayIcon::isSystemTrayAvailable() directly, both at start and while polling under "--auto-start". Qt settles once per process whether the D-Bus tray exists. If that first question comes before a StatusNotifier host has registered, the program stays off that tray permanently. So the platform header needs questions put to the desktop itself: statusNotifierHostRegistered(), which asks the session bus watcher for a registered host, and xembedTrayOwned(), which checks the "_NET_SYSTEM_TRAY_S<screen>" selection owner. It also needs desktopTrayPresent(), which combines the two on Linux and returns true elsewhere. The tray code should ask Qt only after one of these says yes. Polling Qt again and again cannot help, because its answer is already fixed.

When the panel restarts, its watcher forgets every item. Qt registers its item only when the icon is shown. So I also want onStatusNotifierWatcherStarted(QObject*, std::function) to report a new watcher on the bus; the tray can then hide and re-show its icon. The callback must run in the context object's thread and stop when that object dies. Off Linux it does nothing. This means forward-declaring QObject and including <functional>.

For balloons, notificationsTakeMarkup() reports the server's "body-markup" capability, so that outside text can be escaped before it goes into the body. A test should start the program before the panel, restart the panel, and read the balloon back from the notifications server.